The IPTV table in the TV tab has hard-coded Russian text. This covers the column headers ("Канал каталога", "Канал плейлиста", "Статус") and the words in the status column ("вне каталога", "выбран", "убран", "найден", "нет"). Other UI text is moving to the app's chosen-language lookup, with the current Russian strings kept as defaults. This table should follow the same lookup so it shows the selected language. The tab also sizes the status column to fit those words, so it needs a way to get every state word in the active language. That keeps the column from cutting off longer translations.

Right now IptvTableModel::data returns a literal Russian string for the StateColumn. The choice depends on whether the row is a catalog row, whether its match is manual, and whether it has a playlist entry. headerData also returns literals for the three columns. I want all of these to go through UiText under the "IptvTab" context, with the current Russian text as the fallback. The other IPTV strings in the tab and the importer are being converted the same way.

The tab wants to measure the widest state word once, so I give the model a static stateTexts() that returns all five words in a fixed order. data() then indexes into that list through a small file-local enum (Outside, Chosen, Removed, Found, Missing). That way the words and the column sizing come from one place and cannot drift apart. I keep the list in a function-local static inside data(). This avoids a UiText lookup for every cell on every repaint. The catch is that the words are fixed the first time data() is asked for the state column. That only works if the language is settled before the table first paints, probably at startup, and I still need to check how language changes are handled. The headers stay as direct UiText calls because they are rarely requested.

The enum order must match the order of the list, and the header needs to declare stateTexts() and include QStringList. The branching has to stay the same: a non-catalog row gives Outside; a manual match gives Chosen with an entry and Removed without one; otherwise Found or Missing. A test should check that each of the four catalog-row combinations and a non-catalog row produce the matching stateTexts() entry. It should also check that with no translation loaded the headers and state words are the original Russian strings.